The fuzz targets that drive the file-backed agent stores each carry their own copy of the same scratch-folder plumbing: make a temporary working directory with an OrbWeave subfolder, change into it, write the fuzz input to a file, read a file back whole, and clean up at exit. The copies have drifted. The dispatcher target never returns to the previous directory and never removes its folder. I want one shared way for fuzz targets to do this. Every target should then behave the same, and the badge, message and dispatcher targets should stop repeating it.

Today the badge fuzz target defines a global g_folder and a local ScratchFolder class. On first use the class runs mkdtemp on a "/tmp/ow-fuzz-badge-XXXXXX" pattern, creates an OrbWeave subdirectory and registers RemoveFolder with atexit. Every constructor then saves the current path and changes into the folder, and the destructor changes back. The comment explains why it changes back: the replay driver reads its corpus by relative paths. Next to that the file has WriteFile, which truncates and writes OrbWeave/Badges.dat, and CheckWhole, which slurps that file through an ifstream and aborts unless the size is 4 plus BADGE_ENTRY_SIZE times the leading count.

The message-store target carries a near copy with a "msg" pattern. Its MakeFolder also seeds Orbweave.txt and installs the store's network hooks. The dispatcher target has a third variant, EnterScratchFolder, which keys its folder on the pid, enters it once and never leaves or removes it. Three copies mean three chances to disagree, and they already do.

I'll move this into a shared fuzz/scratch_folder.h with a fuzz::ScratchFolder RAII type that takes a short name for the temp pattern. It also takes an optional one-time preparation callback, which receives the folder path so the message target can keep its extra setup there. Two free helpers go beside it: fuzz::WriteInputFile(path, data, size) and fuzz::ReadWholeFile(path, bytes), which returns false when the file can't be opened. I considered keeping a per-file helper and only sharing the class, but then the write and read code would still be copied twice. A callback fits the message target's seeding better than subclassing, and it matches the create-once behaviour the badge code already has.

In this file the swap should keep behaviour the same. The scratch object is still built after the early image checks, so inputs that abort there never touch the disk. WriteInputFile has to truncate, because the same path is written twice per run and CompactBadges may shrink the file. CheckWhole must still return quietly when the file is missing, since compaction may remove or never create it. That means ReadWholeFile has to report a failed open rather than hand back an empty vector, which would otherwise trip the size check. The unistd.h include is no longer needed here. The other includes, fstream and iterator among them, stay as they are.

Besides this file, the message and dispatcher targets switch to the shared header, with "msg" plus PrepareFolder and "dispatcher" respectively. The build also needs to pick up the new header for the fuzz targets, which still needs a look. To verify, running each target over its existing corpus should give the same results as before. After a replay the working directory should be back where it started, so relative corpus paths keep resolving, and the temp folders should be gone at exit.